The output pane is welded to the document's toplevel. It reaches straight into DocumentToplevel for the phrase queue, the sent count, the echo records, the host's output-mode setting and even the "clear output" command id. Because of that, the pane cannot be built or tested against anything but a full document toplevel. The echo positions are pane state, but they live on the session. The pane should depend only on a narrow set of things it needs from its session, and it should own the echo bookkeeping itself, while behaving exactly as it does today.

Right now COutput keeps a DocumentToplevel pointer and uses its internals everywhere. answerStart, answerEnd, pastSplitEchoes, keepBounded, echoPhrase, toggleEcho, setOutputMode and recolourOutput all read or change session->echoRecords and index session->phraseQueue. phrasesWaiting compares session->sentCount with the queue size. currentMode and setOutputMode go through session->host. clearOutput calls session->trimQueue(0) and then disables IdClearOutput. That last step is why this file includes CommandIds.h, and the reaching into the session is why it includes DocumentToplevel.h. The echo records describe character positions in this pane's text and only this pane moves them, yet they sit on the session.

I want an abstract session interface that the pane talks to. DocumentToplevel implements it, and the pane holds a pointer to that interface. The interface needs five calls. echoedPhrase(i) returns the queued text. phrasesWaiting() reports whether queued phrases are still unsent. outputMode() and recordOutputMode(mode) read and store the mode. outputCleared() lets the session drop its queue and gray the command. The pane also needs goToMessageAt, isRunning and markShownAnswers for code elsewhere in this file, so those become overrides as well. I could have kept passing the whole DocumentToplevel and only moved the records, but then the includes and the coupling would stay. A narrow interface is what lets a test session stand in.

The records move into COutput as a member named echoes. Many of the `if (!session) return` guards only protected the dereference of session->echoRecords. In recordAtOrBefore, firstRecordInPane, answerEnd and the record loop of keepBounded, those guards can go, because with no session the record list is empty and the loops do nothing. That also means keepBounded now always calls dropGone, which is harmless on an empty list. answerStart, pastSplitEchoes and recolourOutput still need the session to look up phrase text, so they keep their guard. echoPhrase, toggleEcho, redrawForMode and setOutputMode already assume a session whenever echoes exist, so nothing changes there.

There is one ownership subtlety. trimQueue truncates the phrase queue and used to truncate the records in the same place. Now the records belong to the pane, so DocumentToplevel must call output.forgetEchoesFrom(n) to keep record i lined up with queue entry i. The echo text stays in the pane; only the bookkeeping goes. outputCleared on the session becomes trimQueue(0) plus disabling IdClearOutput, which is the same work the pane did before, and the pane calls it only when a session is attached. EchoRecords' comment should now say that it belongs to the pane and indexes the session's queue.

Beyond that, COutput's header includes the new interface header instead of forward-declaring DocumentToplevel. It also exposes a read-only echoRecords() accessor, because tests and possibly other callers read the records. DocumentToplevel inherits the interface publicly and drops its echoRecords member. Any other code reading session.echoRecords needs checking. Callers that reached records through the toplevel probably have to switch to the pane's accessor.

The existing pane tests should keep passing, changed only to read output().echoRecords() instead of session().echoRecords. They check that record positions and expanded flags follow mode switches, Enter toggles and simple-mode toggles, so they cover the index alignment. It is also worth adding a test that clearing output empties the pane's records through trimQueue. Another test should check that keepBounded shifting and dropping records still matches the text cut, now that the records live on the pane.